The line-colour chooser in TFormAntStGrf runs its own copy of the colour dialog: it opens the picker, checks the result, reports a bad colour and converts it. Other report windows probably need the same flow. It should use the report dialogs' common colour chooser so every report picks colours the same way.

Right now ChooseLineColour builds a QColorDialog seeded from ColourFromBgr(lineColour_) and runs it through DialogHook::ExecModal. It returns if the dialog is not accepted. If the selected colour is invalid it calls ReportError with "Colore selezionato errato". Otherwise it stores BgrFromColour into lineColour_ and repaints PanelColore. Another report window that picks colours would need the same sequence, so I'm moving it behind reportdialogs::RunColourDialog in reports/reportdialogs.h. That helper takes the parent and the BGR value by reference and returns whether it changed the value. This window then only updates the panel when the helper returns true, and the QColorDialog include goes away.

The helper has to keep the current behaviour. It must go through DialogHook::ExecModal so tests can still drive the dialog. It must leave the colour alone on cancel and keep the invalid-colour message. A test should cover two cases. Accepting a colour updates both lineColour_ and the panel. Cancelling leaves both untouched and shows no error.